The dead-link test bounds its wait for failed uploads on a library default, DEFAULT_REQUEST_TIMEOUT, so changing that default silently changes what the test checks. The bound should be a fixed, readable figure of one request timeout plus slack for a loaded machine.

Today the dead-link test drops the link and then waits for every upload's `ended` future until now plus DEFAULT_REQUEST_TIMEOUT plus 3 s. Each one must read "Failed: Timeout". That ties the test's deadline to a production constant. If the default is tuned, the test's window moves with it. The test then no longer pins the behaviour it claims to pin. I want the bound written as 10 s plus the 3 s of slack. The comment should name the 10 s so a reader sees the arithmetic. The reason for a single timeout stays the same: every request in flight left before the drop. The slack still only covers load and does not allow a second wait.

The risk is that the 10 s drifts from the timeout the session really uses. I still need to check that the requests in this test run under a 10 s timeout. If the upload jobs time out later than that, the assertion fails on a healthy machine. The same push to bound waits runs elsewhere, in wait_for_requests and the app-window frame loop. Those now fail with a message instead of hanging, so I keep this file in step with them.